The calculator is gaining units: numbers with units, conversions such as "to km", and arithmetic on quantities. When one of these lines fails, the reply gives no reason the tool can show. Adding km to kg, converting to a word that is not a unit, or raising to a power that leaves a fractional unit all need their own reason keys. A failed parse that stopped where a unit was expected should also name the offending word, so users see why the line was rejected.

ReasonKey maps each Reason to its reply key string, and ExplainParseFailure turns a recording's note about what was expected into a Failure. The Reason enum now has unit reasons: kCannotAdd, kCannotSubtract, kCannotConvert, kCannotCompare, kAbsoluteTemperatures, kNeedsPlainNumber, kNeedsAngle, kExponentHasUnit, kPowerNotWhole and kNotAUnit. ReasonKey's switch does not cover them yet, so they would fall through to the empty string, which is the key for kNone. I give each one a key that is its name without the "k", the same pattern the existing cases follow.

In ExplainParseFailure I add a case for Expected::kUnit. If the parse stopped at the end of the text, it is the usual kEndsTooSoon. Otherwise I measure the word at the stop position with calcparse::UnitWordEnd from the unit parsers. This reuses the grammar's own idea of where a unit word ends, rather than inventing a second tokenizer here. If that word is not empty, the failure is kNotAUnit, and the word goes in mName. If it is empty, for example because a digit or other punctuation sits there, I break and leave it to the generic handling after the switch. Tests should check that "5 km to furlongz" reports NotAUnit with that word, that "5 km to" ends too soon, and that every new reason has a non-empty key.